Opening a .str table today reduces it to a single flat table. Where each line stood, the comments, and the texts of other languages are all lost, so saving rewrites the whole file. Reading should keep the file's layout and every language, so that a save rewrites only the lines that changed.

In this header, TableFromText and LoadTable read a .str text into one TCSF, with an optional TReadReport and an encoding choice. The reader behind them has two modes, UTF-8 and one-byte Latin-1, and both build one table. It tracks nothing about byte positions, so the document cannot write the file back with only the changed lines rewritten. I am adding a third entry point that reads file.bytes into a TStrFile, which mSTRFile defines. A forward declaration is enough here. The function takes the report and no encoding, because in document mode each line is decided on its own: UTF-8 if the whole line is valid, otherwise Latin-1, and each Latin-1 line is recorded in the report.

In the reader, each line now comes with its start and next offsets. Quoted text that belongs to a language goes into that language's own builder. A language that first appears late still needs the labels seen before it, which is why the earlier names are kept. TCsfDocument::Replace has to accept the TStrFile, and the loader should probably call ReadFile for .str files. Tests should pin down the offsets of the blocks and the tail, the table for each language, the "// context:" comments, and the Latin-1 report for mixed lines.